While File > Rectify Series is running, the main window still responds to the user. Closing the window, choosing File > Exit, or dropping another map file onto it can each put the open map aside mid-run, and nothing guarantees that an unsaved map is not lost without the user being asked. Closing and Exit should be refused until the series has ended, with a message saying to cancel or wait. A map dropped meanwhile should trigger the usual save question, and the user's answer should hold. In every case the series itself should finish and write all its outputs.

The series fixture's RunSeries helper only handles the Rectify Series dialog and the report that follows. A test can set the options, press OK and check the report, but it cannot act while the series is running. That is the window I need to cover. Progress reporting during the run almost certainly keeps the event loop turning, so close events, the ID_APP_EXIT action and drag-and-drop all reach the frame mid-series. What the frame does with them today still needs checking. The risk is that one of these paths tears down or replaces the document, and perhaps the frame the series works through, without the normal save-modified question. An unsaved map could then be dropped silently.

The behaviour I want differs by action. Closing the window and Exit both end the application, and the series depends on it. So while a series is active, both should be refused with a message: "A series is being rectified; cancel it or wait until it ends before closing." I prefer refusing to cancelling the series on the user's behalf, or to closing after it finishes. The user keeps control, and nothing vanishes under a running job. Opening a dropped map is different. It only replaces the document, so it should take the ordinary route, asking "Do you wish to save the modified map?" and respecting Yes, No or Cancel. The frame's close handling and the exit action will need to know whether a series is in progress, probably through a flag set around the run. The drop path needs a look to confirm it goes through the same save check as File > Open.

To test this, I give RunSeries a second, optional callback, fnDuringRun. Just before the dialog's OK is clicked, it is queued on qApp with a queued connection, so it runs the first time the event loop spins after the series starts. The default is empty, so existing callers are unaffected. So that the test cannot pass for the wrong reason, the callback records whether the series really was in flight. The scripted platform's progress events must start with Start, and the last event must not yet be End. The test asserts on that flag.

The test is parameterised over Close, Exit, Drop answered Cancel, and Drop answered Yes. Cancel is only a placeholder for Close and Exit, because no question should be asked at all. For the drop, I send a QDragEnterEvent and then a QDropEvent to the frame, carrying a file URL for a second bitmap. For Yes, I also script the save-file dialog to write a new file, so the save can be checked on disk.

Setup opens one bitmap, shows the frame, marks the document modified and clears the platform record. Only messages raised during the run are counted then. Two scans give the series something to do.

The test then pins down that both rectified outputs exist whatever happened. For Close and Exit, the only message must be the refusal, the frame stays visible, and the document keeps its path and modified flag. For a drop, the only message is the save question and the frame stays visible. On Cancel the original map is still open and modified. On Yes the saved file exists and the dropped map is the current document.